The application core has nowhere to keep the sending state: the send buffer, the text being converted and the checksum state. Sending code and the checksum settings in the shell menu need one shared place to reach it. It should be owned alongside the traffic buffer and channels, and used on the GUI thread only.

Today AppCore owns the clock, settings, the fast-display flag, the traffic buffer, the channels and the DIO board, but it has no sending state. I want a SendState member, with a sendState() accessor next to traffic(), so sending code gets it from the core rather than each window keeping its own copy. I note in a comment that it belongs to the GUI thread only. That matters because the channel threads append to the traffic buffer, and nothing should suggest they touch this.

I declare sendState_ before traffic_ and channels_, so the existing comment about channels coming after the buffer (its threads append until joined) still holds. The shell commands gain an AppCore& so the checksum settings dialog can edit core.settings().record, and every caller of registerShellCommands needs to pass the core. A test should pin down that the command exists and opens its modal dialog.